The GUI test suite for the main window does not build or run as a Windows program. Two of its tests start Linux programs beside the test: mosquitto as an MQTT broker, and ser2net as a TLS device server. They also include helpers for the broker, the plant CA and the server, and those helpers only exist on Linux. We want the same test source to compile for Windows and run under wine. There, these two tests should report a clear skip instead of failing, and the Linux runs should stay exactly as they are.

Today the main window test includes mosquitto_broker.h, plant_ca.h and ser2net_server.h with no condition. monitorPublishesItsRunAndTheStatusBarSaysSo launches a broker and watches its topics. tlsPortLineNamesTheServerAfterARead links a COM port to a ser2net TLS server and checks the port line. Both already skip at run time if the program is missing, through MosquittoBroker::ProgramPath(), Ser2netServer::ProgramPath() and NetworkPortsAvailable(). Those checks still need the helper headers to compile, though. Under a Windows build the headers probably pull in POSIX process code, so the file cannot compile there at all.

A run-time skip cannot fix a compile failure, so the choice is between putting the includes and test bodies behind _WIN32, or moving the two tests into a Linux-only file. I will guard them in place with the preprocessor, matching the rest of the Windows work. The file-fields test does the same with QSKIP for its setrlimit case, and the protocol trace test has its pseudo-terminal skip. Each test keeps its slot on both platforms. On Windows it calls QSKIP with a message that names the Linux program and says these are Linux tests only. The whole original body goes in the #else branch, so nothing in it needs changing. The closing #endif sits just before the function's brace, so the cleanup at the end of the TLS test (qunsetenv of TORV_TLS_DIR and resetting the port's device path) stays inside the Linux branch, where it is needed.

Every name from the three headers has to sit inside guarded code, or the Windows compile still breaks. To check this, I will build the file for Windows and confirm that both tests show up as skipped under wine. On Linux the results should not change.